On GNOME and sway, a press runs a link to the program kept in a plain folder. Each running copy names its link after its process id, and any copy clears out links whose id no longer names a process running that same program. That guess is wrong where process ids are not what they seem: copies in other process namespaces sharing the folder, a reused id, or a program file replaced while a copy runs. A running copy's link can then be deleted, or overwritten by another copy's, and its shortcuts stop working. Left-behind links should be recognised reliably.

Today the link is made as "hushdial-" plus getpid(), built under a ".new" name and renamed over the final one. RemoveLeftLinks walks the folder, takes entries whose tail after the prefix is all digits, and unlinks any symlink whose target differs from readlink of /proc/PID/exe, or where that readlink fails. RemovePlainProgramPath unlinks the link at the end only if it still points at the program. The whole scheme trusts the id in the name and the /proc of whoever does the sweeping.

That trust breaks in several ways. A copy in another pid namespace can share the runtime folder, so its id means nothing in my /proc, and two copies can even get the same id and rename over each other's link. If the binary is upgraded while a copy runs, /proc/PID/exe no longer reads back as the plain path, so a fresh copy deletes a live copy's link. A reused id held by another copy of the same program keeps a dead link alive. What I need is liveness that the kernel ends with the process itself, whatever the namespace: a lock.

So beside each link I keep a lock file, "hushdial-XXXXXX.lock", made unique by mkostemps instead of by pid, and hold an open-file-description write lock on it (F_OFD_SETLK) for as long as the copy runs. The link is the same name without ".lock". I take the lock before making the symlink, so no sweeper can ever see my link with an unheld lock. Sweeping opens each candidate's lock with O_NOFOLLOW and probes it with F_OFD_GETLK; if nobody holds it, or it cannot be opened at all, the link and its lock both go. I prefer OFD locks to classic POSIX record locks because they belong to the open file description, not the process, so they survive any odd close elsewhere in the process and conflict properly even within one process. Since lifetime now matters, the free functions become a non-copyable PlainProgram that owns the path, the lock name and the descriptor, and removes them in its destructor.

Edge cases: the sweep now matches any name under the prefix, so it must keep skipping what is not a symlink — the lock files themselves and the shortcut claims named "hushdial-shortcut-..." both fall out on the S_ISLNK check. An empty program (the X11 way, where no desktop runs anything) should make nothing and give an empty Path(). A program whose own path is already plain is used as is, with no lock and nothing to remove. Remove must be safe to call twice, once from RemoveShortcuts on a signal and again from the destructor; clearing fd_ and lock_ does that. If locking or symlinking fails, I undo whatever was made and leave Path() empty.

Elsewhere, LinuxPlatform drops its program_ and pressed_ strings for a PlainProgram member, passes pressed_.Path() to GnomeHotkeys and SwayHotkeys, and calls pressed_.Remove() in RemoveShortcuts; its own destructor goes away. The header comment needs rewriting to describe the lock. Whether the hotkey classes copy the path or keep a reference to it still needs a look, though Path() returns a reference that lives as long as the platform.

Tests should pin down that a link whose lock is free is removed together with its lock, that one whose lock another descriptor holds survives, that non-link entries under the prefix are untouched, that a plain program gives back its own path, that an empty program yields "" and creates no files, and that Remove deletes link and lock once and is harmless a second time.